When the disk fills up, the job-number file can be left holding part of a number. A write that stops part-way, such as "10" of "100" or "12" of "1234", reads back as a smaller number, and every number above it is then handed out again. Job numbers must never repeat, so a failed write has to leave the file holding its old value, or nothing at all when it is new. Separately, when the file cannot be created because its content will not fit, the error log should name the file as configured and give the real reason (disk full), not just say the file is missing.

Three places write the number, and each can leave a prefix behind. `writeWhole` pads or cuts to the old length and calls `pwrite` once, retrying only on EINTR. If fewer bytes go in, it returns false, but the new prefix is already over the old value. `createExclusively`, used where the file is made in place, writes the start number without checking the result. `createJobNumberFile` writes a temporary, and on failure unlinks it and returns whether the real path exists. When it does not exist, the open that follows finds no file and reports only that.

For `writeWhole` I switch to `fileWriteAllAt`, which should carry on after short writes instead of treating the first one as final. If it still fails, I write the old bytes back at offset 0. Those bytes are the buffer the caller already read, so the caller passes them in, empty when `got` is not positive. Writing over bytes the file already has needs no new room, so this restore is the step most likely to succeed on a full disk. If the new text was longer than `oldLength`, the file may have grown past its old end, so I truncate back to `oldLength`. I considered truncating to empty instead, but that would reset the counter to the start number and repeat every number already issued. Restoring the old value is the only choice that keeps numbers from going backwards.

In `createExclusively` a partial start number is just as bad. The cleanest fallback is an empty file, because an empty file already reads as the start number. There is also a race. Another process may lock the new file before I do, find it empty, take the start number and write the next one. I must not overwrite that. So I `fstat` under the lock and write only if the size is still 0. If the write then fails, I `ftruncate` back to 0, which needs no space.

In `createJobNumberFile` I keep the errno from `fileWriteAll` or from `close`. If the path exists, someone else won the race and I return true as before. Otherwise I call `reportFileOpenFailure(path, "w", writeError)` myself and return false. That way the log carries the configured name and the real cause, not the temporary's name.

Tests should pin down four things. With the temporary's writes failing with ENOSPC, `getNextJobNumber(true)` still returns 1234. In that case no file and no temporary remain, and the log holds "Can't open <path> for \"w\". Error" followed by the ENOSPC text, with no ".tmp" anywhere. On a file system without links, where the disk takes only two bytes, the created file is empty and the next number is 1235. For an existing file, a short first write followed by a failure must leave the old number readable, so the number after it is never issued twice.